When an HTML table labels a multi-line value with a cell that spans several rows, such as an "Address" cell with rowspan beside a street line and a city line, the text output splits the value apart. The extra lines come out as one-cell rows, which the table text treats like section titles instead of further lines of the value beside the label. The rows below a spanning label cell should carry on that label's value, marked the same way a value's later lines already are, so "Address" keeps "1 Elm St" and "Lund" together.

Today TextBuilder gets each cell through cellOpened with only a header flag, and a Cell keeps just its text and that flag. The rowspan attribute is never read, so a row like the second one in "<td rowspan=2>Address</td><td>1 Elm St</td>" / "<td>Lund</td>" is simply a row of one cell. In the pass that lays a table down the page, a row of size first + 1 is taken as a section's title: it gets a paragraph break and is written by itself. In rowEnd a one-cell row probably goes down a similar path. Either way, "Lund" ends up detached from "Address".

I want the walker to read rowspan on each cell and pass it into cellOpened. Since it comes through atoi, I clamp it to 1..100 so a missing, zero or negative value acts as a single row. Each Cell records its span, and the Table keeps a spanLeft count. At the end of a row I set spanLeft from the first cell's span minus one; an empty row resets it to zero. When a row has exactly one cell and spanLeft is above zero, I use up one of those rows, mark the cell as continuing, cut back whatever the row had written since rowFrom, and write it with kContinued and continuedLines. That is probably the same marking a value cell's later lines already get, which the expected "\vLund" line suggests. A continuing cell with no text writes nothing. I only look at the first cell's span, because a label is what sits in the first column. A row with two or more cells below a spanning label does not take the continuation path and resets spanLeft from its own first cell. I accept that for now.

The table can also be rendered again later by the down-the-page loop over table.rows, so marking the cell in the row is not enough unless that loop knows about it too. That is why the flag lives on Cell rather than only in rowEnd's local state. In that loop a continuing row writes its continuation line, or is skipped when empty, before the section-title check can give it a paragraph. Returning early from rowEnd also leaves the pairs flag untouched by the continuation row, which seems right because it is not a new pair.

The test should pin the example: the address label spanning two rows, then an ordinary "Day | Mon" row. The expected output is "Address\t1 Elm St\n\vLund\nDay\tMon". This shows the continuation is marked, is not given a paragraph break, and that the span ends after two rows so "Day" reads as a normal pair again. Cases with a bad rowspan value or an empty continuation cell would be worth adding too.